Every platform implementation, and every test fake, currently has to supply a separate file-size query. That query repeats the stat work already done for a file's stamp. The size should come from the single existing per-file query, so platforms only implement it once and the two answers cannot disagree.

Today Platform declares two pure virtuals that do nearly the same work. The first is fileSize. The second is fileStamp, whose FileStamp already carries a size field. The Win32 version of fileSize calls GetFileAttributesExA and rejects directories, just as fileStamp does. The Posix version stats the mapped path and requires S_ISREG, which is again the same test fileStamp uses. The fake platform forwards each of them separately. That gives three copies of one check that can drift apart.

I'll make fileSize a plain, non-virtual member of Platform that calls fileStamp and returns its size, or nullopt when fileStamp returns nothing. That keeps every caller unchanged. The alternative is making callers use fileStamp directly, but that would touch every call site for no gain. The override goes from Win32, Posix and the fake, and the header comment merges into one. A test should check that fileSize matches fileStamp's size for a regular file and returns nullopt for a folder and for a missing path.